Reading a path's elements in the edge-finding visitor costs far too much. Each time linkExtensions, document() or ownerNode() needs only the first or last element, it asks the path for its whole element vector. Now that paths share their leading elements with other paths, that request forces the path to build and keep a private copy. Reading a path should leave its shared storage shared and cost no more than the read itself.

FindEdgesVisitor calls getElements() in three places: to reach the first element's node for get_root, to get the last element's owning document, and again in ownerNode. Under the new path layout, a path is a shared head chunk followed by its own elements. getElements() now hands out a mutable vector that the path owns from then on, so every one of these calls materialises a full copy and marks the path as handed out. After that the path can no longer give its elements to a chunk when it is extended or prefixed. The visitor only reads here, so I use the read-only accessors that work in place: size(), elementAt(0) and lastElement().

The empty checks stay as they are, now written as size() == 0 ahead of elementAt(0) or lastElement(), because lastElement() requires a non-empty path. In ownerNode the condition keeps its order: owner length zero, then empty path, then null first node. The evaluator and the reference checker switch to the in-place accessors as well, so I still need to look for other readers of getElements() in the visitor's code. A test should check that root lookup, document lookup and owner-node lookup give the same results as before, for paths whose heads are shared, and also for an empty path.